The open/replot benchmark measures work the application no longer does. Log text now ends lines with a bare "\n" rather than "\r\n". The benchmark still splits and indexes on CR-LF, so its decode and line-index timings describe a format that is gone. It also uses flat include paths and the old `datalog::` number helpers, although the number parsing now lives under `numbers::`. The benchmark should again build against the project and time what the window really does when it opens a log.

BM_DecodeText tokenizes the text on the string "\r\n" with SkipEmptyParts. For each line it takes the text after the first comma and converts it with datalog::ToSingle(datalog::TextToFloat(...)). BM_LineIndex scans for a '\r' followed by '\n' and records i + 2 as the next line start. Replot and the test fixtures now use "\n" line ends and numbers::TextToFloat and numbers::ToSingle. The sibling benchmarks include headers by directory, such as "bench/…", "datalog/…" and "logview/…". So this file probably no longer compiles, and even if it did, it would time the wrong separator.

I match the application rather than accept both line-end forms, because a benchmark should mirror the real path. Tokenizing on u"\n" keeps SkipEmptyParts, so a trailing newline still produces no empty final line. The index loop now runs over every character with i < size and, at each '\n', pushes i + 1 as the next line start. That simpler check also drops the i + 1 bound the pair lookup needed. One thing still needs a look: whatever MakeLogText generates in datalog_support should emit "\n" too, or both loops will see a single huge line. There is no test here. The check is that the sum and the line count still reflect every generated line.